QIVOR's command line is hard to use from scripts and from cron or systemd jobs. It has no --help and no --version, so asking for help gives a usage error. It always reads QIVOR.ini, the list and the save folder relative to the current folder, and there is no way to point it at another folder. The usage text and error messages are English-only, and they are not converted for the console's character set. Wanted: help and version answers on standard output with a clean exit status, a way to name the working folder for both the window and the command line, and Japanese usage and errors shown correctly on the console.

Right now main parses the arguments, builds the program state and switches on the mode. Window runs the toolkit, or prints kUsage to stderr when the build has no window. Error prints line.error and kUsage straight to stderr. Collect goes on to the terminal UI and the collection. Nothing is converted for the console. Every file is found relative to whatever folder the process was started in, and a cron job usually can't control that.

I'll have ParseCommandLine look for --help and --version first, ahead of everything else, so both are answered even when the rest of the command line is faulty. It also collects each -C folder, in order, into line.directories. In main I'll handle Help, Version and Error in a first switch, before anything touches the filesystem. Help writes the usage to stdout. Version prints "QIVOR" and TOOLS_VERSION. Both return kExitDone only if fflush succeeds, and kExitWriteFailed otherwise, so a closed pipe is reported as a failure. Error prints to stderr and returns kExitUsage. Usage and error text go through Utf8ToConsole, because the strings are now Japanese UTF-8. I convert the usage once and reuse it, including in the build without a window.

After that first switch comes ChangeDirectories. It has to run before any file is read, for both the window and Collect, so that QIVOR.ini, the list and the save folder all resolve against the folder named with -C. If it fails, main returns kExitNotRun. The usage text documents that as exit status 1, "フォルダに移動できない", though I still need to check that kExitNotRun really is 1. The second switch then only needs to handle Window; everything else falls through to Collect. I'm also setting env.standardOutputIsTerminal from isatty on stdout, and env.notes to stderr, because cron and systemd keep stderr whether or not it's a terminal. The code that consumes these fields needs a look too.

Tests should cover the following. --help wins over --version, and either wins over a bad argument. Several -C flags apply in order, each relative to the one before. A -C value that looks like an option is taken as a folder name. A missing or empty -C value is a usage error. A -C folder that doesn't exist gives the not-run status before any file is read.